The detector report inside a session analysis is still built as an in-memory JSON tree. Every detection, intervention and strategy outcome is deep-copied into it, and the finished tree is then copied again into the analysis document. The analysis document and its other sections now write their JSON text straight into one output buffer, so this section is the remaining expensive step for sessions with many detections. The detector report should be written the same way, with exactly the same keys, order and values as today, and callers that want a JSON value should still be able to get one.

Today `build_detector_report` groups detections by category, keeping the order in which categories first appear. For each group it builds a `Json` object holding `avg_confidence`, `category`, `count`, `instances` (a copy of every detection in the group) and `severity`. It wraps the groups in a report that also holds `interventions` and `strategies` (both full copies made through `copy_all`) and the three totals. All of that is allocated as a tree and then handed back by value. Now that the analysis document is written as text into a reserved buffer, that tree is pure overhead: it is built only to be serialized again.

I want the report to become a writer that appends to a caller's `std::string`, using the same object-text helper the other sections use. The analysis writer can then pass its own buffer straight through. I'll keep `build_detector_report` with its current signature, but implement it by writing into a local string and converting with `json_of_text`. Any remaining caller that wants a `Json` keeps working, and there is one source of truth for the layout. The alternative of keeping the tree builder and serializing it at the call site would keep every copy, which is the cost I'm trying to remove.

The per-group body moves into its own helper in the anonymous namespace. It still sums only confidences that are present and numeric, and it still writes 0.0 when none were counted. `instances` is written element by element with `sdk::write_json` and commas in between, instead of pushing copies. `copy_all` goes away. Interventions and strategies go through `write_json_array`, which the shared header probably provides; I need to confirm that it emits a plain comma-separated array. `group_severity` and the grouping logic stay as they are.

Key order is the part I have to get exactly right. The object writer emits keys in the order I call it, whereas the old `Json` object probably sorted them. So I write group members as `avg_confidence`, `category`, `count`, `instances`, `severity`, and report members as `by_category`, `interventions`, `strategies`, `total_detections`, `total_interventions`, `total_strategies`. That is alphabetical, matching the names the old code used. Because `member` hands back the raw buffer, I have to open and close the brackets myself and put commas only between elements. Empty inputs must give `[]` for each array and zero totals. I also need to check that the helper's `number` formats doubles the same way `sdk::json_number` did, including the 0.0 case, and that `count` writes plain unsigned integers.

The header probably needs a declaration of the new writer next to `build_detector_report`. The analysis writer should call it directly on its `detector_report` member instead of embedding a built value; that still needs a look on the analysis side. The reserve estimate there already budgets for detections, interventions and strategies.

A test should fix byte-for-byte equality between the written text and the serialization of the previous tree. It should cover no detections at all, several categories that appear interleaved (so first-seen group order holds), a group where some detections lack `confidence` or have a non-numeric one, and non-empty interventions and strategies. It should also check that `build_detector_report` still round-trips to an equal `Json` value, with the totals matching the input sizes.